The grammar comments in the parser call the memoised primary rule "pratt_prefix", but the name it should go by is "prefix". The comments should use that one name so the grammar notation reads consistently and matches what the rule is called elsewhere.

The grammar comment above the pratt routine says "pratt(ranges, minimum) -> pratt_prefix {operation}". The comment that opens the primaries section defines "pratt_prefix -> prefix_body" and notes that the read is memoised by position. That rule is now to be named "prefix", so both comments should say "prefix" and the production notation stays self-consistent. The surrounding prose already talks about prefix_body and memo entries without the "pratt_" qualifier, so the shorter name fits.

This touches only comments, so behaviour does not change and no test can pin anything down. The function and its memo table may still carry the older name, or they may be renamed in another file. I should check that, and also search the rest of the project's grammar comments and docs for "pratt_prefix" so no reference is left behind. I will not rename any code identifiers here, because the task is only about the notation.